An open file can't tell anyone whether it has changed since it was last looked at. Code that keeps decoded index pages in memory needs to notice when another writer has altered or replaced the file. Otherwise it keeps trusting stale pages.

Today the File interface offers reading, writing, locking and an optional view, where the default view() returns kErrArgument. Nothing reports the size, identity or times the file system holds. So a caller can't compare "now" with "then" cheaply. I want a plain value that holds size, device, inode, modification time and change time, with the two times as nanoseconds since the epoch. A defaulted operator== then makes the check a single comparison. Modification time alone isn't enough: a tool can set the old mtime back by hand, but the change time still moves. Device and inode catch a file that was replaced by a rename.

The base method follows view()'s pattern. It zeroes the output and returns kErrArgument, so callers know nothing can be taken on that file's word and fall back to rereading. The POSIX file fills the fields from fstat. Any wrapping File has to forward the call, or it quietly loses the ability. The other wrappers still need a look. Tests should pin four things: two stats with no write in between compare equal; a write changes the result; restoring the old mtime still gives a different value; and the default returns kErrArgument with an empty value.